The routines that build a Kermit packet, compute the one-character check and decode a character's value are statics on KermitSender. Yet the receiver, the upload session, the simulator and the tests all use them too. A receiver that borrows from the sender reads wrongly. These shared protocol helpers should sit at the kermit namespace level, with one shared way to read fields of an init packet.

Right now anyone who needs a framed packet, such as a receiver test checking an ACK, UploadSession building its release bytes or reading a sequence number, or the simulator pretending to be a recorder, calls KermitSender::Packet, KermitSender::Check1 or KermitSender::UnChar. None of these depend on sender state. The receiver side also reads init fields by hand, with raw indexes like init[5], init[6] and init[8], and size guards around them. It keeps its own '#' fallback for the control prefix. I am moving the helpers to free functions in ksr::kermit: Packet, Check1 and UnChar. The receiver then reads init fields through a named-field accessor (InitChar with REPT, QBIN and a default) and a ControlPrefixOf. That is better than adding a using-declaration for KermitSender everywhere, because the dependency itself is wrong.

Every caller has to change: the receiver tests here, the packet tests, the UploadSession tests, UploadSession itself and the simulator. The signatures stay the same, including the optional block-check type argument (1 or 3), so the expected bytes in the tests stay the same. The "#" plus packet release layout stays as well. The tests should keep pinning byte-exact packets, such as NAK 0 as "\x01# N3\r" and the CRC negotiation exchange. That proves the move changes no output. I should probably check that RepeatPrefixOffered still rejects a repeat prefix that clashes with the control or eighth-bit prefix, and still returns 0 for a short init.